The voice subcommand source does not follow the project's formatting conventions. The system headers `<sys/stat.h>` and `<unistd.h>` sit among the C++ standard headers instead of ahead of them, and the long usage-message statement in `RunVoice` is wrapped awkwardly. Please bring the file in line with the formatter's style so that later edits produce clean, reviewable diffs. Program behaviour should not change.

Today the include block lists `<climits>`, `<cstdlib>` and `<ostream>` and then the POSIX headers `<sys/stat.h>` and `<unistd.h>`. The formatter's grouping probably puts C system headers before C++ standard ones, so I'll move those two up to the top of the first group. In `RunVoice`, the fallback usage output chains several `<<` operands onto the conditional stream expression `(help ? inv.out : inv.err)`, continuation-aligned under it. I'll break the statement so the stream selector stands alone and the operands follow on indented lines, with `kAddUsage` and `"\n"` sharing one. The two adjacent string literals that mention `voice build --help` and `voice report --help` stay concatenated exactly as they are.

Nothing semantic changes. The text written, the choice of stream, and the `kExitOk`/`kExitUsage` return all stay the same. Moving the POSIX headers is harmless because headers don't depend on their include order here. Any existing test that compares the usage text for `voice --help`, or for an unknown subcommand, should pass unchanged. That makes it the check that the output is byte-identical.